The native command-line tool has no way to show the hashing key that a new manifest table receives. That makes it hard to check from outside that each run draws a fresh key from the random source. I want a subcommand that prints that key as two hexadecimal words and reports failure on standard error with exit status 1. Key creation can now fail when there is no random source, and that failure has to be reported cleanly, not ignored.

The tool's run dispatcher knows only "hash FILE" and "manifest DIR". Anything else prints the usage line and returns USAGE. ManifestTable::create now returns an OsResult, because next_table_key can fail when the thread has no seed and there is no random source. That is why I have to check the result before I call hashing_key, as the Python binding and calculate_manifest now do. I'm adding a "table-key" case that needs exactly two arguments. If creation fails, it routes table.error() through error_text and fail, like the other subcommands, so the display text goes to stderr with exit 1. If it succeeds, it prints k0 and k1 as zero-padded 16-digit hex, separated by a space.

The key fields are probably std::uint64_t. I'll use PRIx64 from cinttypes for a portable format, not casting to unsigned long long. I also need the manifest_table header. The usage string and the header comment both have to list the new subcommand, and the comment should say the key is drawn afresh per run. A test should check that the output is two 16-digit lowercase hex words, and that two separate runs give different keys. It should also check that "table-key" with an extra argument falls through to usage with exit 2. The failure path depends on the random source being unavailable, so it is probably hard to trigger from a test.